Starting a mission means clicking through the menus every time, which slows down testing a scenario or map. I want a `--play N` command-line option that opens the mission screen straight away. For a campaign scenario N it should start a new campaign mission. Otherwise it should start a goal-free sandbox on map N. It should also set the default cursor.

Right now StartGame creates the GUI, registers the screens, and then stops. No form is shown yet, and the comment still says the first screen has to take its place there. The flag parsing is meant to put N into Options.Play, with 0 meaning unset, and to reject bad values. The game then has to act on that value once the screens exist. So I call a small helper right after RegisterScreens, only when Options.Play > 0. I could have made the screens handle it themselves. Going through the player profile's own entry points is better, because it is the same path the menus probably take. For a campaign scenario that is SelectScenario followed by NewCampaignMission. For anything else it is NewSandboxSetup, SetSandboxMap and StartSandbox. After that I show the "Mission" form and set the "Default" cursor.

IsCampaignScenario from VexaMissionScenarios decides which branch to take. The test should cover scenarios at both sides of that boundary, such as 3, 24, 25 and 48. It should check that the form and cursor are right, that the active mission has the right scenario, kind and storage slot, and that a sandbox has no goals. It should also check that mission time advances, and that nothing is written to Error.log. One existing test expected no forms to be registered, so it needs relaxing: forms are now registered, but none is shown.